The chunk display only dumps bytes for bitmap (BMP_) and sprite (SPR#) chunks. A BMP_ chunk should show as a picture, and a SPR# chunk should show a preview above its dump. The sample file the tests use has to carry realistic picture data so these views can be exercised.

Today the sample fixture builds a file with four chunks. Its SPR# chunk is only 20 bytes of one value, and it has no bitmap at all. That fixture cannot exercise a sprite preview or a real BMP decode. I'm extending the fixture header so the sprite holds kSampleSpriteSize (2000) bytes of 7 * k. The varying pattern gives a preview something visible to draw. I'm also adding a fifth chunk, BMP_ "Picture", which holds a BMP file built from SamplePicture(), a 48 x 32, 24-bit image. Tests can then compare what the display decodes against the same Bitmap. That means including bmp_builder.h here for the Bitmap type.

Other tests have to follow. The list now has five rows. The out-of-range index moves from 5 to 6. The test that dumps a sprite "until its preview exists" goes away, and "Picture1" is looked up as a plain widget. A BMP_ chunk whose bytes are not a picture must still fall back to the dump.